The migration code keeps its own local helpers for building an alembic Operations object, a SQLAlchemy inspector and SQL text, and it hand-writes the "catch, rethrow unless it's an ordinary Exception" pattern. That pattern is duplicated across the authentication code. It should share the common binding helpers so that error handling behaves the same everywhere, without changing what the column migration does.

Right now this file defines `operations`, `inspector` and `sql` at namespace scope. Each one imports alembic or sqlalchemy and returns the object it builds. `add_column_unless_present` then wraps its work in a try/catch on `py::error_already_set`. The handler rethrows unless `error.matches(PyExc_Exception)`, then prints "Error adding column: " with the error text and moves the error into `failure`. The same filter is written by hand in the encryption manager, in the password hasher and in the encrypt-strings migration, and those are moving to a shared `try_except` helper. I want this file to use it too, so "let interrupts and exits through" is defined in one place.

I'm dropping the local `operations`, `inspector` and `sql` definitions even though the call sites still use them. That only compiles if equivalents are reachable through `using namespace binding` or a header this file includes. I still need to check that, and check that no other file was linking against these definitions. In the new shape, the body becomes a lambda. Its early `return` when the table is absent still leaves the lambda. That matches the old early return out of the try, because the try block was the last statement in the outer lambda. The error handler takes the error by reference and moves it into `failure`, which works the same as before.

A test should check three things. A missing table is skipped. An ordinary failure is recorded, so the migration is not marked as applied. A KeyboardInterrupt-style error still propagates instead of being swallowed.